Saving settings does not guard every way out. "Save" to the current file never checks whether that file is one the program writes itself (state file, reports, trace, dumps), and a save into a radio archive fails through the generic save error. Every save and export should refuse both targets and say why.

Today the archive check sits inside SaveSettings. When it fails, that returns kResultFileWrite, so the caller falls through to ShowSaveFailure and shows a generic write failure. The program-file check, RefuseProgramFile, runs only in SaveAs and in OnExportChannels. OnExportChannels also calls OutsideArchives itself. SaveToItsFile calls neither, so a document whose path is the state file or a report would be overwritten without a word. I'll join both checks into one MaySaveTo(path) that returns false once it has said why. I'll call it in SaveAs, SaveToItsFile and the export, and drop the archive test from SaveSettings so a refusal no longer falls through to ShowSaveFailure. I think OutsideArchives already explains itself, which the single-message behaviour depends on, but I still need to confirm that.

MaySaveTo takes a std::string, so SaveAs calls it after LocalPath. The program-file message then builds its text from the local path with fromLocal8Bit, not from the chosen QString. Tests should pin these cases. Saving to the current file refuses when that file is a program-owned file. Saving into an archive folder fails with one explanation, not two. Export refuses both kinds of target.